During playback, blocks arrive faster than the screen refreshes, and each arrives in its own turn of the event loop. Graph windows therefore redraw on every block, which wastes work on pictures nobody sees. They should draw at most once per screen refresh and show the latest block's data.

Today RepaintLater queues one drawing per event-loop turn, and that merges blocks that arrive in the same turn. In playback each block comes in a turn of its own, so every block gets drawn. My plan is to let RepaintLater take a screen-rate mode. In that mode the timer waits out whatever remains of one refresh interval since the last drawing. The interval comes from the screen's refreshRate. The chart records the time of each drawing in DrawQueued, and RepaintLater notes that the queued drawing is waiting for the screen. While a drawing is pending, RedrawGraph only marks the series outdated, and DrawQueued fills them once at drawing time.

ChartPlot::paintEvent has a catch. Today it draws any queued drawing, or any outdated series, during the next paint. A paint event that arrives during the wait, for example from an expose, would draw early and defeat the throttle. So paintEvent has to skip the catch-up while waitingForScreen_ is set. If the series are outdated because the chart was covered and no drawing is waiting, it still draws immediately. The test should feed many blocks, one per turn. It should check that the drawing count stays near elapsed time times refresh rate and below the block count, and that the final picture shows the last block.